QUIC flows are read in two separate places. One path reads a flow while it is still undecided, and a different watch takes over once the flow is allowed. The two disagree about what happens to later datagrams. After the server's Initial is read, nothing more from the server is looked at. A flow first decided without a name, or by its address, can later carry a decoy's Initial that the server reads.

Wanted: every datagram on the QUIC port gets one consistent verdict, both while the flow is undecided and after it is allowed. That verdict passes the datagram and keeps the flow's later long-header datagrams visible. Each flight that is read to its end decides the flow again. A flow the filter gives up on is dropped as lost, never allowed by its address.

Today handleOutboundData treats a QUIC flow in two ways. At offset zero, or when nothing is watched, it goes through the pending store. A UDP branch there calls OutboundInspector::readQUIC with the chunk ends and any connection ID the server chose. Once the flow is allowed, watchAllowedQUIC returns an optional verdict for later datagrams. The eviction check also has a datagram special case, which uses pending.evicted instead of pending.held. On the inbound side, once the server's Initial lets the held ClientHello be read, the verdict is passPeek with a zero peek, so the server is no longer watched. The tests reflect all of this. They hard-code passPeek(n, 4096) for allowed QUIC datagrams and passPeek(n, 0) for the server's answer.

The trouble is that the two halves have separate state and separate ideas of when a flight ends. The evasion cases show the result. A flow decided with a limit only, or by its address, can send the decoy's Initial as a new connection afterwards and never be looked at again. Stopping the inbound peek early also loses later server long-header datagrams, which a new connection needs.

I want one owner for QUIC flights, built on the pending store and runtime.allowedQUIC(). It will be a QUICFlightWatch member constructed next to helloRetryWatch_. handleOutboundData will send any QUIC flow straight to a new quicDatagram, which also takes the owner UID and the offset. Within it, a flight read to its end decides the flow again. The readQUIC branch and its connectionID bookkeeping leave handleOutboundData. Only TCP streams reach the pending path after that, so the eviction test can become simply "nothing held". Closing reports should forget the flow through quicFlights_ rather than reaching into allowedQUIC() directly. I considered patching watchAllowedQUIC to cover undecided flows too. That would still leave two readers of one flight, which is the source of the disagreement.

The verdict for a watched datagram should come from one place. QUICFlightWatch::watchedVerdict(pass, FilterDataProvider::peekSize) will be that place, and tests should call it rather than spell out a peek size. In the test support header I'll add a watchedQUIC(pass) helper. I'll also add a PrintTo for DataVerdict that prints its description, so mismatches read clearly.

The test expectations then follow. Allowed QUIC first bytes report watchedQUIC(size). The server's answer, whether it is the real one or follows a forged Initial under another connection ID, gets watchedQUIC rather than a zero peek. The tail under the server-chosen ID still drops the flow, and the log still shows the BLOCK line. A server answer with no client bytes held also just passes watched.

For the new-connection test, the decoy passes as watched and is allowed, and then several datagrams must pass as watched without a decision: short-header bulk, a retransmitted decoy Initial, an ack under the server's ID, and the new connection's head. The tail then drops. An allowed flow that ends must be decided exactly once. In the evasion process test, cases marked lost should show a DROP with lost=cap and no address decision. Named cases should never be decided by address along the way. The decoy must never be allowed, except when the decoy's connection came first. Whether other callers of allowedQUIC().forget or pending.evicted remain still needs a look.